The runner's recorded-run saving misbehaves once the game ends a stage by itself. When a stage is lost, cleared or failed, the game stores that stage's frame count at its own moment. Saving afterwards stores the count a second time, from the current frame, so the saved replay runs past the point where the game's own replays stop. Callers also cannot tell when a run is over.

The save gives no reason when it fails. It can write a file with nothing to play back. It replaces the target in a way that can leave it half-written if the run is stopped.

Replays of story runs that began after stage 1 pick the wrong starting stage. Runs also start without the player files the launcher would create or repair.

Saved replays should match what the game itself keeps, and a failed save should say why.

Right now `SaveRecordedReplay` always calls `StoreStageFrameCount(gStageFrame, 1, 0)`, which ends the stage the way the pause menu's leave does. It then has the game write slot 20 and copies `Replay/Rre20.rpl` to the target with `std::filesystem::copy_file`. The only result is a bare bool. That is fine while a stage is still under way. But once the game ends a stage itself, it has already stored the count at the frame it chose; for a defeat, that is when the defeat timer reaches 60. Storing again overwrites the count with a later frame. Playback would then run through the fall and fade that the game's own replays never hold.

The fix is to skip the store when `gReplayLastStoredStage` already equals `gStageNumber`. I also need a way for a driver to know the run is finished, so it stops passing frames instead of answering the game's question. `RunHasLeftItsStages` reports that the scene is `SceneAskSaveReplay`, the screen the game reaches after a lost stage, a free stage's tally, or the story's end.

Saving needs a message, so the signature gains a `std::string& error`. The header comment and every caller have to change with it. When the game's own write fails, I report its reason, probably through a helper like `ReplaySaveProblem` in the shell code; that still needs a check. After the slot file is written, I read it back and refuse to write the target unless some stage is actually playable. A stage counts as playable when the header parses for this version, its frame count is above zero, `FindReplayStageStart` finds its stream, a whole record fits there, and that first record's leading i16 is non-negative, which means a recorded frame rather than a marker. When nothing is playable, the target path is left untouched.

For the target write I considered keeping `copy_file`. It writes in place, so an interrupted copy leaves a broken file. Instead I write to a `mkstemp` sibling, retry on EINTR, set mode 0644, fsync, close, and rename over the path. On any failure I remove the temp file and keep the errno that caused it.

Two start-up points change as well. `StartRun` and `StartReplayRun` should first prepare the launcher's player files, before the score file loads; the score file matters because a story result gets ranked in its tables. And for a story replay asked with stage 0, the start should be the first stage among 1 to 7 that has frames, falling back to 1. A run begun at stage 3 has no frames for stages 1 and 2, so starting at 1 is wrong. The existing bounds check still rejects a stage with no frames.

Tests should cover a lost run: hold the cursor in the corner so the character flies off the map and the drain kills the player. Then check that the scene reaches the save question and that `gStageFrameCounts[1]` equals the count stored when the defeat timer hits 60. Kept and played from the list, the replay should digest every frame identically up to that count and then fade back to the list within the fade's length. On the list side, a header that gives a stage 0 or -1 frames should be reported as damaged, while 1 frame should play.